When the window has to draw on its own surface instead of through a GPU renderer, every frame redraws and re-sends one rectangle that covers all changed pixels. Two small changes far apart therefore cost almost a full-screen update. The scaling tables are also rebuilt on every frame. The front end should update only the parts that really changed. It should also run on machines where SDL can only be found at run time. Ctrl+C must still end a run while it is paused, now that the program handles stop signals itself. Its messages should print as one safe line.

Right now the surface path in `window::show` calls `changed_area`. That function compares the old and new pictures row by row with `memcmp` and grows a single `picture_area` that covers every differing pixel. `draw_on_surface` then rebuilds `columns_` for the current output width on every call. It walks the output columns to find `from` and `to`, scales that one rectangle, and hands one `SDL_Rect` to `SDL_UpdateWindowSurfaceRects`. A blinking cursor in one corner and a scroller in the other add up to nearly the whole screen. On a machine that renders on the CPU, which is exactly when this path is taken, that cost is what hurts.

I want to compare the pictures in 8×8 tiles and build, for each row of tiles, the runs of consecutive changed tiles. Each run becomes one area. Since 320 and 200 are multiples of 8, the tiles cover the picture exactly. I can compare eight pixels of a tile row as one `uint64_t` loaded with `memcpy`, which avoids alignment trouble. A static_assert pins down those assumptions. The column loop runs to `left <= width` with the comparison switched off at `width`, so a run that reaches the right edge is still closed and pushed. When the palette differs, every pixel's colour may change, so I still send one whole-picture area. That keeps the `whole` test meaning "clear the bars and update the entire surface". I keep a list of runs per row of tiles rather than merging them into one bounding box, because the bounding box is what wastes the work. I also avoid one area per tile, because that would mean a thousand tiny rectangles for a full-screen change.

With several areas per frame, finding `from` and `to` by scanning becomes wasteful. So I cache, per output size, three tables: `columns_`, `first_column_` and `first_row_`. The last two map each picture column or row to the first output column or row that shows it. They carry one extra sentinel entry at `width` or `height` equal to the output size. When the output is smaller than 320 or 200, some picture columns have no output column at all. Filling backwards with `min` makes those point at the next shown column, and an area that maps to nothing is skipped by the `from >= to || top >= bottom` check. Each drawn part adds an `SDL_Rect` to `shown_`. Its height is now `bottom - top` because bottom is exclusive. The vectors live in the window so no frame allocates.

SDL is now loaded at run time through an `sdl_library` table that `open()` fills in. So every SDL call goes through `sdl_`, and `renders_on_cpu` takes the table. The header needs forward declarations of `SDL_Rect` and `sdl_library`, and the constructor has to move out of line. Macros like `SDL_MUSTLOCK` and the hint names still come from the SDL headers, probably through `sdl_library.h`.

Ctrl+C used to end the process directly, because SDL was told not to install its handlers. Now the program installs its own stop handler, so a paused `pump` blocked in `SDL_WaitEvent` would never notice the signal. I switch to `WaitEventTimeout` with 100 ms and call `stop_if_signalled` after each wait. The screenshot messages go through `frontend::print_message`, so paths print on one line, like the other reports.

Tests should pin down several cases for `changed_tiles`. Identical pictures give no areas. Two changes far apart in one row of tiles give two areas. A change in the last tile column produces a run ending at `width - 1`. A palette change gives one whole area. For the tables, a downscaled output should map unshown columns to the next shown one, so no part draws outside its rectangle. A paused run should end within about one timeout of a stop signal.